The crash report only proves itself on raised signals today. A real memory fault, especially one in a thread other than the main one, can leave the child faulting again and again instead of dying, notably under a sanitizer. A crash that comes after the exit handlers have run, such as the leak checker's abort, is also not covered. I want the crash layer to still write CrashReport.txt and let the process die by the original signal in both cases. The tests must prove it, so that a hung or silent crash cannot slip through.

Right now OnFatalSignal writes the file, calls ::signal(signal, SIG_DFL) and then ::raise. That works when the signal was raised on purpose. A real fault is different: the faulting instruction runs again after the handler returns. If a sanitizer's interceptor of signal() only notes the default and keeps its own handler installed, the fault comes back forever. OnTerminate has the same weakness through std::abort. So the crash code is moving to a kernel-level sigaction by system call. It also re-raises with tgkill on the current thread, unblocks the signal, and falls back to SIGKILL. A once-only guard with an alarm keeps a second crashing thread, or a hung unwinder, from keeping the process alive.

The test file has to exercise what the old cases never did. The first new case writes to a PROT_NONE page from mmap inside a std::thread that is joined. That gives a genuine SIGSEGV that comes back after the handler, on a thread that is not the one that installed the handlers. I avoid a null pointer on purpose, because the sanitizers catch that themselves and the test would measure them instead of our handler. The second case calls std::exit(0) after an atexit callback that aborts. That callback must be registered before InstallCrashHandlers runs, so that it runs last, after everything registered by the install. That is the moment the leak checker aborts. The crash layer's alternate signal stack is probably one of those things torn down at exit, so this case checks that the handler still has a stack to run on.

To do this, RunChild gets an optional before callback that runs in the child ahead of InstallCrashHandlers. The Case struct gets a matching Before field that defaults to nullptr, so the existing segv, fpe and terminate entries stay unchanged. The file also needs sys/mman.h, cstdlib and thread.

The assertions stay the same for every case. The child must end by a signal: SIGSEGV for the thread fault, SIGABRT for the late abort. The report must carry "signal 11 (SIGSEGV)" or "signal 6 (SIGABRT)", and TakeCrashReport must then find it only once. If the fault looped, the test would hang rather than pass, which is the failure I want it to expose.